In the printed results table, the "+-" uncertainty columns after T20 and T30 do not line up with the other columns. The other value columns always end in a trailing marker: a blank, or "*" when the value is not valid. The sigma values have no such trailing character, so they can press against the next column. The table should keep a clear gap after each uncertainty value and match the spacing of the neighbouring columns, so that people and scripts can read it.

In ResultsTable, the header and every band row are built by concatenating Pad(text, width) cells. The EDT, T20, T30 and C cells come from the value lambda or similar code. These append either " " or "*" to a Short-formatted number, or print "- " when there is no value, so each of those columns ends with one marker position. The two sigma cells are only Short(SigmaOf(r, b, kMeasures[1]), 2) and the matching kMeasures[2] call, padded to 7 with nothing after them, and the header cell "+-" is also padded to 7. So the sigma number sits one position off from how the neighbouring numbers sit in their cells. Depending on how Pad handles a string close to the width, it may also leave no gap before the next column. I have not checked whether Pad right-aligns or left-aligns, so this is probably the cause rather than certain.

The fix that matches the existing pattern is to treat sigma like the other values. I append a trailing " " to the sigma text and to the "+-" header text, and widen both cells from 7 to 8 so the space for the number itself does not shrink. Header and rows have to change together, or the columns drift apart. The extra width also shifts the C, xi, bkg, T60 bins and optional r/fL columns right by two characters in total. Anything that parses this table by fixed offsets needs a look. A test should render a report whose sigma values are as wide as they get and check that the header and row columns line up and that a space always follows each sigma value.